The oscillogram page's host description repeats, field by field, the five callbacks the journal page already needs from the main window. It should reuse the journal page's host so the two cannot drift apart. The oscillogram test fixture has to keep building and behaving as before.

The fixture builds two hosts by aggregate initialisation. The journal page `Events` gets the five journal callbacks. The oscillogram page `Frame` gets one flat list: chain generator, an empty progress slot, a status sink that appends to `L.Status`, the `Idle` flag, and the work folder `L.Dir.path()`. After those come `Program()`, the event layout taken from `Events.Layout()`, a lambda returning false, and the tab-opening callback that records into `Tabs`. `TOscHeadHost` now inherits the journal page's `TEventFrameHost` instead of declaring those five members itself. Its first element is therefore that base.

I wrap the first five callbacks in their own braces so they initialise the base explicitly. The remaining members follow in the same order. Brace elision might still accept the flat list. Explicit braces state the grouping, match how the main window now builds a journal host and extends it, and avoid missing-braces warnings. I don't change behaviour. The existing checks on status text and opened tabs should pass unchanged, and they are what pins this down.